The pod-name detection in `may_have_pod` is slow on log lines that contain many slashes, such as paths and URLs. Short slash runs that cannot possibly be a pod name still pay the full check. It should cheaply skip those candidates and keep detecting real pod names exactly as it does today.

Right now `may_have_pod` visits every '/' in the line. For each one it extends a run of name characters with `name_char_at`, then calls `pod_end` on that run. For every ASCII byte, `name_char_at` goes through `u::is_regex_word_char`, which is probably a general Unicode-aware predicate and costs more than an ASCII byte needs. In path-heavy text most runs are short segments, yet each one still reaches `pod_end`.

I'll make two changes. First, `name_char_at` gets an inline ASCII test for '-', '_', digits and letters. The letter check folds case with `| 0x20`, and it is meant to accept exactly what `is_regex_word_char` accepts below 0x80; that equivalence is worth checking, but the code suggests it holds. Non-ASCII bytes still decode and use the shared predicate. Second, a pod name like "x-abcde-fghij" is 13 bytes at minimum, and `run_end - i` counts the slash as well. So I only call `pod_end` when that span exceeds 13, meaning the run is at least 13 bytes. I'd rather not rely on `pod_end` rejecting short runs on its own. Tests should pin down that a minimal 13-char pod after '/' is still found, that a 12-char run is not, and that underscore, digits and mixed case still count as name characters.